Several places hand-roll their own ASCII lower-casing and case-insensitive comparison instead of using the string class we already have. Number parsing for doubles also validates the text twice. I want one shared way to fold case and parse decimals, with behaviour unchanged.

Right now this file defines two AsciiLower helpers. One maps a single char from 'A'–'Z' to lower case. The other copies a string_view into a CExtString and lowers it char by char. In another file, EqualsNoCase checks the sizes and then runs its own lambda with the same mapping. CDataValueDouble::ParseText calls IsNumber and then GetDouble on the same text. I plan to build the CExtString and return it through MakeLower, make EqualsNoCase call CompareNoCase and test for 0, and drop the char overload. I still need to check that nothing else calls that overload.

The risk is subtle behaviour drift. MakeLower and CompareNoCase may be locale-aware or touch bytes outside ASCII, while the old code only touched 'A'–'Z'. I need to check that before relying on them. For ParseText, dropping IsNumber is correct only if GetDouble by itself rejects every form that IsNumber rejected. I believe it accepts only plain decimals, but I want to confirm that. Tests should cover mixed-case equality and strings of different lengths. They should check that non-ASCII bytes come through lowering unchanged. They should also check that malformed or non-decimal number text still fails to parse, and that negative values are still refused.